The quiet-push test for an idle push cleans up global process state only at the very end of its body. That cleanup runs before the test's window has finished, and it is skipped entirely if the test bails out early. Later tests can then inherit stale accounts or program directory settings. The test should always leave a clean process state.

Today the test calls test::resetProcessState() at the start, creates a local TempDir, and points programDirectory at it. It calls the reset again as the last statement, right after window.endSession(). That final reset runs while the locals, including the window, are still alive. When the window is destroyed it saves its read flags into the directory, which probably touches global state again after the reset. And a fatal assertion or early return skips the reset altogether, so the accounts array and programDirectory leak into whatever test runs next.

I'm turning QuietPush into a gtest fixture. SetUp does the reset and sets programDirectory. TearDown does the final reset, and gtest calls it after the test body's locals, the window included, are destroyed, even when an assertion fails. The TempDir and the ScriptedMessagePresenter become fixture members. Members outlive TearDown, so the directory still exists when the window writes into it. The test becomes TEST_F and loses its inline cleanup. Later tests in this suite should reuse the fixture.